Status decoding is tied to the main window today. The monitor reads each register straight into its labels, and the lamp counts and bit layout are private to that code. Nothing else can get at the values, their captions or their units. That includes a command-line reader, recordings and printed lists. We want one decoded view of the status block that the window and any other consumer share. Every field and lamp should carry the name the engineer knows it by, its unit and its window group, so the other outputs can label values the way the window does.

Today the status monitor works on each reply itself. It checks the length, reads MeasValidity and walks StatusRegisterMap(). fieldText formats each field into its label. Lamp rows come from constants kept in an anonymous namespace of the monitor's source: DiscreteInputLamps, ControlFlagLamps, AlarmLamps, Alarm1Lamps, LowControlFlags and HighControlFlagShift. The register map knows offsets, types, scaling, prefixes and validity bits, but only a Latin-1 label object name and an ASCII unit. It has no human caption or grouping. Any consumer other than the window would have to copy that logic and make up its own names.

I will put the description into the register map itself. Each RegisterField gets a FieldGroup matching the window's frames, a UTF-8 caption such as "U фазы A", and a UTF-8 quantity such as "В". The quantity is kept apart from the existing unit field, which is formatting output for the labels. A heading() helper joins caption and quantity for column titles. isNumber() tells plain numeric U16 and S16 fields from versions and hex. FieldGroupCaption gives each group's frame name. The lamp constants move into the header beside the status offsets, together with per-lamp caption functions, so a snapshot decoder and the window can share them. The monitor then keeps a decoded snapshot and paints from it, not from the raw buffer.

A few edge cases matter. An unused lamp gets an empty caption, and consumers have to skip it rather than print a blank. A field with an empty quantity should give a heading with no trailing comma. The wording of the control-flag mapping comment changes, but the values 13 and 5 stay as they are. Tests should pin the lamp counts and check that every map entry has a non-empty caption. They should also check that heading() output is right with and without a quantity, and that each FieldGroup has a caption.